ExchangeEfs2 takes a long run of positional parameters today: the response buffer, its capacity, the minimum length, the attempt count, the accept callback and a defaulted echoed count. Every call site repeats the capacity and the attempt count, and one that overrides echoed has to spell out everything before it. Meanwhile the session no longer offers its old SendSync with a raw buffer and in/out length. The EFS2 exchange should fit the session's link-based exchange and let callers state only what differs from the usual answer.

ExchangeEfs2 takes a response pointer and capacity, the minimum length, the attempt count, the accept callback and an echoed count that defaults to the header size. Inside, it builds a RepeatsRequest match and calls session.SendSync with a length that goes in as capacity and comes back as the received length. DiagSession is losing SendSync and SendMarker in favour of Link(), which returns a DiagLink whose SendSync takes a request description and a DiagReply. That means ExchangeEfs2 has to change whatever happens, and I'd like its signature to read better as part of that.

I'll pass a DiagReply for the buffer and gather the rules for what counts as the answer into one struct, Efs2Answer: minimum_length, accept, attempts defaulting to kEfs2Attempts and echoed defaulting to kEfs2HeaderSize. Plain call sites then shrink to a brace list holding the size and the lambda. MkDir adds a 1 for a single attempt, and the ReadDir loop passes attempts and request.Length() as echoed. ReadDir's lambda no longer has to capture the received length, because reply.length carries it. I'll fill the DiagRequest once before the loop with the bytes, kCmdSubsystemDispatch, kEfs2TimeOutMs and the RepeatsRequest match. I'll keep the clamp of minimum_length up to the header size, and I'll keep the memset of the reply before each try over reply.capacity.

Besides the callers, the scripted and fuzz sessions have to provide Link(). Tests should show that a short reply, a header mismatch and a rejected accept each count as a failed attempt and mark the ledger disturbed. They should show that MkDir is sent only once, and that a late answer which does not repeat the echoed bytes is skipped without a resend.